The listing tests carry a separate test case for MVS datasets and members that only sets input text and checks the expected view output, exactly as the table-driven test for per-system skip rules already does for every other system type. The duplication makes the suite harder to scan and means MVS is handled differently from its neighbours for no reason. Fold the MVS dataset and member cases into the shared per-system table so all system types are covered in one place. The checked inputs and expected outputs, including the note that only the heading line chooses dataset mode, must stay exactly as they are.

Today there are two tests doing the same kind of job. Listing.MvsDatasetsAndMembers builds two inputs by hand and compares view(SYSTEM_MVS, ...) against expected strings. The first is a dataset listing whose heading starts with "Volume Unit" and which includes a "Migrated" row; it expects both USER.JCL and USER.OLD.DATA as dirs. The second is a member listing whose heading starts with " Name"; it expects MEMBER1 and VOLUME as files, with a message that only the heading line picks dataset mode. Listing.SkipRulesPerSystemAndLineAssembly is a table of {system, input, expected} rows that already has a SYSTEM_MVS "heading only" row, alongside rows for VMS, VM and autodetect. The MVS cases are plain {system, input, expected} triples, so a test of their own adds nothing.

I'll move the two inputs into the table as SYSTEM_MVS rows right after the "heading only" row, with byte-for-byte the same strings and expected outputs, and delete the separate test. The `<<` message about the heading cannot ride along on a table row, so it becomes a comment above the member row: "Only the heading line chooses dataset mode." The comment heading the table test should also say that MVS datasets and members are covered there. I could keep both tests and only share a helper, but the table already is that shared helper, and other MVS input already lives there. Another suite in the project is being tidied along similar lines, with a missing-file case folded into a size loop, so this fits the same clean-up.

The edge cases that matter stay intact. The member listing has a VOLUME row with no leading space. It must still come out as a file, which shows the mode comes from the heading line and not from a data row that starts with "VOLUME". The Migrated dataset row has trailing spaces that must be trimmed from USER.OLD.DATA. The CR LF endings also stay as they are. I need to check how the table loop reports a failing row, probably by index or by input, since the old streamed message is lost and a failure now has to be traced from what the loop prints.

Nothing outside this file should need to change, since view() and SYSTEM_MVS are used the same way. The tests should pin down that the dataset heading makes every row, Migrated included, a dir, and that the member heading makes every row a file, even one whose name is VOLUME. Running the suite before and after should give the same set of passing checks, with one fewer test name.